The HLS prefetch has three problems. It keeps downloading chunks however full the disk or the cache folder gets. It reports a link as complete even when some chunk was never stored, for example after a 404 reply or a failed write. And deleting one link also deletes files that another link still uses, when both master playlists lead to the same chunk playlist. The prefetch should stop, and not claim completion, once the disk's free space or the cache's total size reaches its limit. Removing a link should leave other links' files intact.

Today `hls_cache::run` walks the chunk list and, for each chunk not already on disk, fetches it and calls `write_file`, ignoring whether the write succeeded. It then counts the chunk in `downloaded_`, stored or not. `snapshot` reports `state_complete` as soon as `downloaded_` equals the chunk count, so a 404 or a failed write still ends with the link marked complete. Nothing in the loop checks the disk or the cache size. `remove_files` reads the master playlist from `config_->cache_path`, parses it and deletes the master, the chunk playlist and every chunk it names, with no regard for anyone else using them.

For completion I want to count the gap, not hide it. I'll add a `missing_` counter next to `downloaded_`, reset in both places where `downloaded_` is reset, and increment it when the chunk file is absent after the attempt. `snapshot` then requires `missing_ == 0` as well. The chunk still counts as processed, so progress keeps moving, but the final state becomes stopped. I'll also log a "Chunk not stored" line, since otherwise the failure is silent. The existing 404 test has to change: it should expect `state_stopped` with `downloaded` still at 3.

For the limits I'll add `room_for_more`, which checks `fs::space(cache_path_).available` against a free-space limit and a running byte count of the cache folder against a total-size limit. Walking the folder before every chunk would be wasteful, so I sum it once per run with a recursive `folder_size` and add each newly stored chunk's size. Chunks written by other links during the run are therefore not counted, which is acceptable as an approximation. The check runs only when the chunk file is missing, because a chunk already on disk costs nothing. When it fails the loop breaks, `downloaded_` stays below the chunk count and the state is stopped, never complete. If `fs::space` itself errors, I skip that check rather than refuse everything. The limits default to `FREE_SPACE_LIMIT` and `LIMIT_TOTAL_SIZE` and can be lowered through `set_limits` so tests can trigger them. They only apply to runs started afterwards.

For shared files, a reference count on disk would be heavier than needed. Instead I'll split the path discovery out of `remove_files` into a public `stored_files`, which returns the master path, the chunk playlist path and the chunk paths, and have `remove(keep)` delete only what is not in `keep`. The default is an empty set, so existing callers behave as before. Whatever owns the list of links probably has to gather `stored_files` from the remaining links and pass the union as `keep`; that caller still needs a look. I'll also read the cache root through `settings_copy`, the same way `ignore_querys` is read already.

Edge cases: `stored_files` returns nothing if the master can't be read, and only the master if it doesn't parse. It includes the chunk playlist path even when that file is absent, so I should check that `remove_file` tolerates missing paths. `>=` on the total size means a cache exactly at the limit stores nothing more.

Tests should cover both limits. With the free-space limit at the maximum, no chunk should be stored and the state should be stopped. A small total size, such as 1500, should stop the run after a fixed number of chunks. Another test should create two links whose masters differ only by a query string, remove the first while keeping the second's files, and confirm the first master is gone, the shared files remain and `find` still serves a chunk. Removing the second link should then empty the chunks folder.